While a medium plays, the position timer updates the seek slider on every tick, even though on a slider a few hundred pixels wide most new values leave the thumb where it was. That repaints the slider for nothing. The slider should move only when its thumb visibly moves, while the percentage label and the start point of the next "Play" still follow the exact position.

Today Timer_Timer turns the position into a slider value and always assigns it, with timer_moved set around the assignment. The slider handling then derives lb_percent and the MCI start point from that value. I am changing the tick so it assigns the value only when the style would draw the thumb somewhere else, or when the value is 0 or the maximum, so a rewind still reads 0. Otherwise it updates only the percentage and the start point directly. Once that is in, the playback test's check that lb_percent equals Slider->value() / 10 is wrong, because the label follows the exact value while the slider may lag a little. The check is also racy, since it reads a slider the running timer keeps moving.

So the test pauses with cmd_pause_Click and waits until two reads of MCI->Position() in a row agree (std::exchange keeps the previous read). It then runs one Timer_Timer and recomputes the exact value. The test's arithmetic takes the slider's maximum as 1000, which I should confirm against the real range. It checks three things: the percent text from that value, MCI->from() as the rounded share of Length(), and the slider within one pixel's worth of values, 1000 / width + 1. The new checks need cmath, optional and utility.